When the converter runs without a usable home folder (HOME unset, empty, or pointing at something that is not a folder), or in a place where the usual cache and data folders cannot be made or written, it has nowhere dependable to put its scratch files and logs. Headless runs in containers, under service accounts or in stripped-down environments then fail or scatter files in odd places such as "/.cache". It should fall back to a private folder under the system's temporary folder and tell the caller where it went, so conversions still work.

Locations already holds scratchFolder and logFolder, and makeScratchFolder creates the scratch folder and limits it to the owner. Nothing checks whether those folders, which are probably derived from HOME or the XDG variables, can actually be created and written. I want one entry point, leaveUnusableHome, that keeps the normal places when they work and otherwise moves both folders elsewhere, reporting the new place through an out parameter so the caller can mention it. For the normal places I check the scratch folder against XDG_CACHE_HOME and the log folder against XDG_DATA_HOME. A folder counts as usable if QDir().mkpath succeeds and access with W_OK passes. There is one extra rule. If HOME is empty or not a folder and the matching XDG variable is also unset, I reject the place even when it could be made. Root could create "/.cache", for example, but that is clearly not where anyone wants files to land.

For the fallback, a fixed name under QDir::tempPath is predictable and shared, so I take care. I build "vidmorph-" plus the effective uid and mkdir it with mode 0700, accepting EEXIST. Then I lstat it, so that a symlink is not followed, and accept it only if it is a real directory owned by this uid with no group or other bits set. If any of those checks fails, I call mkdtemp on the base name with a random suffix. If even that fails, I return an empty path and the function returns false. Paths pass through NativePath in both directions so that names which are not UTF-8 survive the round trip.

Inside the fallback, scratch goes to "tmp" and logs to "logs", and makeScratchFolder still sets the owner-only permissions. Headless mode then needs to call this before it starts a batch and treat a false result as a refusal. Tests should run the executable with HOME unset, empty, or pointing at a file, with and without the XDG variables set, and check that files still convert and that logs end up in the private temporary folder.